Scripts can now pull in named parts, but kav_journey always runs the whole script. When debugging one part, such as the hero flow, I must run every other part too. I want to choose parts from the command line, repeatably, and still run the script's own steps around them.

Today Journey::run reads the script with journey::readScriptFile and runs every step it gets. Part steps are expanded in place, so the steps of every part run along with the script's own. The Options struct has only script, size, entry wait and echo. I want a repeatable --part option gathered into a vector of names, where an empty vector means all parts. I will filter once in run(), right after a successful read, and send a failure to the same stderr message and exit code 2 as a read error. I will not filter in the step loop. That way the rest of run stays unaware of parts.

The filtering itself belongs in the script library as keepParts. It drops the steps of parts that were not asked for, keeps steps with no part, and errors on a name the script does not have. The test should pin down that keeping "mail" leaves the script's own steps around it. It should also check that asking for a part that is already left out fails and names it.